The tool tests treat only the four password attributes as secrets, so the authorization code in the example requests is never checked. Nothing confirms that mask hides it or that it stays out of output where no secret belongs. The tests should cover it too.

The shared test helper holds a regex alternation of the secret attribute names: password, clientPassword, pAccess and pExecAccess. AttributeValues defaults to it, and ExpectNoSecret builds its list of forbidden strings from it. The mask test uses the same constant to blank every value when it compares mask output with convert-passwords output. authCode is missing from the list, yet the logger fuzz target already masks authCode. So the name belongs in the set, and the constant is better renamed to kSecrets, because it no longer holds only passwords.

In this test file the only change is the reference to the renamed constant. The regex keeps its form, so authCode values get blanked the same way passwords do. One edge case is that authCode is stored in plain text. In ExpectNoSecret, Decrypt should be called only on values that start with V3: or V8:, and plain values are kept as they are. Convert-passwords should probably leave authCode untouched. It still needs a check that the comparison in this test expects that.